The bare-SQL benchmark for the products-sold report no longer measures what the report runs. The report's product-movement query now walks from the period's invoice headers to their lines and then to products, in a fixed order. The benchmark still lists `product, invoice1, invoice` with comma joins and leaves the order to the planner. Its baseline therefore shows a different plan from the real report, and comparing against it says nothing useful. The benchmark's query should match the report's join order so the comparison holds.

`ReportProductsSold_BareSql` times a hand-written query beside the report so the two can be compared. It joins `product p, invoice1 l, invoice h` with commas, filters on the kind digit `substr(h.inv_no, 5, 1)` and on the sortable date from `ReportPeriod::SortableDateSql`, and orders by that date. `ProductMovementRules::compute` now writes its query as `%2 h CROSS JOIN %1 l CROSS JOIN product p`. SQLite keeps the written table order for a CROSS JOIN. That lets the date condition on the headers narrow the rows first, with lines and products looked up afterwards. The comma-joined benchmark still lets SQLite choose its own order, so it no longer measures the same work.

I'll rewrite the benchmark's FROM clause to `invoice h CROSS JOIN invoice1 l CROSS JOIN product p`, matching the report. The join conditions, the `IN ('1', '2')` kind filter, the `BETWEEN :b AND :e` range and the ordering stay as they are. I'll keep the column list as it is, since its shape matters to `bare`. An inner join written as a CROSS JOIN plus WHERE conditions returns the same rows as the comma form, so only the plan should change.

While I'm in the file I'll re-indent the string in `ReportReorderPoint_BareSql` to the usual continuation alignment. That edit is layout only. `openSums` in the cost-and-sales rules now groups by kind before product code. Any benchmark that mirrors that query probably needs the same reordering, and I'll check for one. The check to make is that the products-sold benchmark still runs and returns the same rows as before, with only the cost changing.